The streamed profile lookup and the whole-file profile text code each carry their own copy of the byte-order-mark table and their own loop that turns UTF-16 bytes into code units, in either byte order. Both copies have to agree on which marks exist and how a trailing odd byte is handled. If one copy changes and the other does not, a streamed read could decode a file differently from a full read or an edit of the same file. One shared definition is wanted so that reading, streaming and writing a profile always interpret its encoding the same way.

Today the streaming reader has its own `Encoding` enum and an `encodingOf` function. That function checks the start of the file against the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks and reports the mark length through an out-parameter. `Utf16Decoder::decode` also builds the `char16_t` units by hand from the carried bytes, picking the byte order from `bigEndian_` and ignoring a trailing odd byte. The profile text code has a near-identical enum, a `Mark` table, `bodyOf`, and an `unitsOf` helper doing the same unit assembly. The two parsers are duplicates, so drift between them is the real risk.

I'll move the enum, a mark struct holding the encoding and the mark bytes, a mark-detection function and the unit-building function into a shared header, `profile_encoding.h`. The text file will own the definitions, since its `kMarks` table already holds the exact data. Its local `Encoding` can become an alias for the shared type, so the rest of that file keeps compiling unchanged. Returning the whole mark instead of a size through a reference is simpler. The streaming side then skips `mark.bytes.size()` bytes, and the text side slices its body the same way, with an empty mark for ANSI. I'm not going to merge `Utf16Decoder` into the text file. Its job is carrying a split unit or a high surrogate across pieces, which the whole-text path never has to do. Only the per-byte unit assembly is truly shared.

The edge cases must stay exactly as they are. No mark has to be tested before another, since none begins with another, and the ANSI case returns an empty mark so nothing is stripped. An odd final byte still produces no unit, because `size() / 2` truncates. The decoder still holds back a trailing unit in the 0xD800–0xDBFF range for the next piece. In the streaming path, the check that a file is unicode, which decides whether the section and key go through `cp1252ToUtf8`, now reads `mark.encoding`. Its meaning must not change. The new header needs declarations matching the definitions, and anything else that includes the text module should probably still be checked for name clashes with `ProfileEncoding`.

Tests should pin down that the streamed lookup and a full decode return the same value for each of the four encodings. That includes UTF-16 input whose pieces split a unit, and a surrogate pair that straddles two pieces. A file with an odd trailing byte should also behave the same through both paths. Existing tests for writing a value back into UTF-16 files should keep passing, since that path now calls the shared unit function.